The installer window's banner and licence pages are mostly stubs. Early banner loading does nothing. The banner is navigated blindly, with no record of whether it finished or failed. It is never sized to its control and never shown at the right moment, and the page is never told to start its content. The licence page is navigated as soon as preparation ends, and page calls to window.external are not answered.

I want the banner to load once, be fitted to its area, and appear only when the download page is up and loading succeeded. The licence page should load on its timer and open at the licence or privacy section. Both pages need their script bridge. These pages are what the user sees during the download, so a broken or badly sized banner looks like a broken installer.

Right now `StartEarlyBanner` and `OnLicenceTimer` are empty, and `NotifyHtmlRoll` is an inline no-op. `LoadBanner` only navigates `web_banner` when the URL is non-empty. `DownloadThread` sets `banner_started_` and posts the early start to the UI. After the tasks start, it logs and posts `LoadBanner`. `WM_BANNER_LOAD` calls `LoadBanner` with the current flag no matter what. `PreparationThread` navigates `web_license` directly, and `ShowExtendArea` strips the hash and renavigates with "#license" or "#privacy". Nothing tracks whether the banner page completed or failed, so nothing can decide when to show it.

The core need is state. I am adding atomic `banner_failed_` and `banner_completed_` next to `banner_started_`. They are atomic because the download thread reads them while the page events write them on the UI thread. Navigation clears both flags, tags the navigation with user data "banner", and sets started. `BannerEvents` sets completed on document complete and failed on navigate error. I am making `LoadBanner` a download-thread call that takes the `stop_token`. I considered keeping it as a posted UI task, but it has to wait for the page to complete without blocking the UI thread. Waiting on the download thread, and stopping when the window exits or stop is requested, keeps the message loop free. `WM_BANNER_LOAD` then becomes `OnBannerLoad`, which only starts the product's BannerImg if no banner has started yet. Because `StartEarlyBanner` is now called from the download thread, the loop there no longer sets the flag or posts; the navigation helper marshals to the UI.

Showing needs two conditions: the download page is up and the banner did not fail. `ShowBannerIfDue` checks both, then makes `web_banner` visible and posts `WM_NOTIFY_HTML_ROLL`. `NotifyHtmlRoll` tells the page once per run through `roll_notified_`. The window is the only one in the process, so once per run is once per process. Before showing, `FitBanner` compares the view size with the page's reported size and zooms through the new `Control::SetPageZoom`. The page answers asynchronously, so a fit may still be waiting when another request arrives. `banner_fit_running_` guards against overlapping fits, and `banner_fitted_` ensures only one fit succeeds. A page answer can also arrive after the window is destroyed, so callbacks hold a weak view of `web_alive_` and do nothing if it has expired.

For the licence page, `PreparationThread` now only records `licence_page_`, and `OnLicenceTimer` (timer 1988) loads it into `web_license`. `OpenLicencePage` takes over the hash handling and the height change from `ShowExtendArea`, laying the area out at 536 pixels. `web_license` gets its own handler that enables the engine's context menu through the new `WebEvents::ShowsContextMenu`; by default a page gets none. Both handlers route window.external calls to one `OnExternalCall`. `InitWebPages` replaces the about:blank loop in `InitWindow`, binds the handlers, and applies the "SecureProtocols" setting. `ApplySecureProtocols` logs when it writes and, when asked, waits 300 ms for the setting to take effect. `download_changed_tls_` remembers whether the download thread wrote it.

Other pieces change too. The toolkit gains `SetPageZoom` and documents the error text that `RunScript` passes back. The headless backend records zoom calls and navigation user data, lets a test answer script calls through a responder, and can simulate an external call through `CallExternal`.

Tests on the headless backend should pin down several things. The banner navigation carries "banner" as its user data. A navigation failure keeps the banner hidden and posts no roll. The roll notice is sent only once. The fit sets a zoom factor from the page's answer and succeeds only once. `WM_BANNER_LOAD` does nothing after an early start. The licence page stays unloaded until the timer fires, and each settings-area state opens it at the right hash. `LoadBanner` must return promptly when stop is requested.